When backup retention is on and the check for a lid column in a table fails, for example because the catalog can't be read, the purge treats the table as having no lid. It then deletes using the host cutoff alone. If the backup keeps data longer, that removes rows the backup should still hold. The purge should fail closed instead: keep rows back to the earlier of the two cutoffs and say so in the report.

Right now `lid_in_table` returns 0 on every error path: a query that would be too long, and failures to prepare, open, fetch or close. That 0 looks exactly like a table with no lid column. In `purge_one`, `lid_count != 0` picks per-station deletion, and anything else falls through to `delete_where` with `host_clause`. So a lookup error quietly deletes by the host cutoff and prints the "does not have lid field" note. I need the error to be distinct from a real zero. I'll move the body into a `count_lid_columns` that returns -1 on each error. I'll keep `lid_in_table` as a wrapper that clamps negatives to 0, so other callers probably behave the same, though that needs checking.

In `purge_one`, per-station deletion now needs `lid_count > 0`. When retention is on and the count is negative, the plain delete uses `safest`, which is `backup_clause` only when the backup cutoff value is the earlier one. When the backup is earlier, the report prints "lid lookup failed - backup cutoff value used". Otherwise it keeps the no-lid note, because the host clause was used anyway. A test should revoke SELECT on `pg_attribute` and check that OWN1 keeps rows back to the 72-hour backup cutoff, plus that message.